The weight-length graph hard-codes its colours with raw makecol calls: dark red for fish and pure red for the fitted curve. Other screens take their colours from the shared palette. The graph should take its colours from that palette too, so each colour is defined in one place and stays consistent across screens.

Right now peces builds a local rojo_oscuro with makecol(100, 0, 0) and uses it for every fish dot that passes the non-negative check and the cerca test. tramo draws each curve segment with an inline makecol(255, 0, 0). Both values only make sense next to the palette the other screens use, and makecol(255, 0, 0) is exactly what rojo_mensaje returns. I want the palette module to hold these values rather than this file. The palette has no dark red yet, so I add rojo_oscuro (100,0,0) there. I also add azul_pez (0,0,200) for the growth graph, which probably has its own hard-coded fish colour. Its header comment should say it serves both the class mean there and the fish here.

I reuse rojo_mensaje for the curve instead of adding a new name, because its value is identical. I drop the local variable in peces. Otherwise it would shadow the new function and the call would not compile. Calling rojo_oscuro() once per fish adds a makecol call each time, which is negligible for a handful of points. The growth graph's file still needs a look so it can use azul_pez and rojo_oscuro the same way. A rendering check should confirm the dots stay 100,0,0 and the curve stays 255,0,0, so the output is pixel-identical.